Much of the code outside the base map layer reads and writes that layer's internals directly. This includes its grid origin and map id, its per-level resolution tables, its coordinate key, its enabled and loaded flags, and its capture item's running state and retry delay. The message dialog does most of this, but the settings dialog and the zoom helper do it too. The layer's rules are therefore spread across callers and easy to break. The layer should own its state and decide what each incoming answer means. Callers should only hand it data or ask it questions, and every existing behaviour should stay exactly the same.

Right now the message dialog acts as a second owner of the base map layer. In OnMapViewState it writes m_grid.m_nMapId and m_grid.m_nStartLevel. In OnGridOrigin it sets m_grid.m_ptReference, and in OnResolutions it fills m_dResolutionX and m_dResolutionY. OnCoordState compares and swaps m_nCoordKey and decides when to reload. The timers read m_bEnabled and m_bLoaded, and one of them writes m_bEnabled. The worst case is OnMapFileRecord, which has the whole capture-answer state machine inline. It clears capture.m_bRunning, formats the id into a name, inserts the image, updates fetch progress and shows the map file error, all from the dialog. Elsewhere, the settings dialog purges images and clears m_bLoaded itself. The zoom helper indexes the resolution arrays directly, and BaseMapLayerId reads m_mapLayerId.

The cause is simply that these fields are reachable from everywhere. The layer's own invariants live in whichever caller happens to touch them. Examples are "the first coord key only records the setting, a later change reloads" and "a capture stops running unless it is still fetching". I want the layer to expose intent-level operations instead: setting the grid origin, setting the map state, setting one resolution, changing the coord key, unloading, enabling, and answering a capture. Reads go through small accessors such as Grid(), TilePixels(), IsEnabled(), IsLoaded(), CaptureItem() and MapLayerId().

I could make the fields public and stop there, or add plain setters for each field. Neither helps, because the logic would stay in the dialog. For the capture answer, the only piece that really belongs to the dialog is starting kTimerCaptureRetry, since StartTimer is its method. So the layer handles the answer and reports through a bool whether a retry is needed, with the delay in an out parameter. The dialog then only starts the timer. The retry timer itself still checks the capture's running flag before asking again with RequestCaptureImage(20), so it only reads state and never writes it. Capture progress from g_nProgressMsg likewise becomes one call on the layer instead of reaching into m_captureItem.

There are edge cases I must keep intact. ChangeCoordKey has to be a no-op for an unchanged key. It must not reload when the previous key was 0, and it must call Load() on any later change. SetResolution should ignore levels outside 1..kMaxTileLevel. OnResolutions already caps the count at kMaxTileLevel and writes level i + 1, so no valid record is dropped. ResolutionX and ResolutionY should return 0.0 outside 0..kMaxTileLevel, and the zoom helper already bails out on non-positive resolutions. OnMapViewState must still read the previous map id before the new state is written, because OnMapViewState on the layer gets it as an argument. The 1000 clamp on the level stays with the caller. The capture handling has to keep the same three branches: status 1, status -3, and everything else. That includes the id-formatted image name and the retry delay coming from the capture item's m_nRetryMs.

Other files need the same treatment. The settings dialog's cache-folder switch should call Unload instead of purging and clearing the flag itself. The zoom helper should use the resolution accessors, BaseMapLayerId should use MapLayerId(), and SwitchOnlineMap should read m_bMeterShown through CaptureItem(). Once nothing outside writes these members, they can probably become private. I still need to check the remaining users before doing that.

Tests should pin down that behaviour is unchanged. A repeated coord key must not reload, a first non-zero key must not reload, and a second different key must reload. Resolution records must land at levels 1..count and be read back through the accessors. A capture answer with status -3 must start the retry timer with the item's delay and keep it running. Status 1 must insert the image and stop the capture. Any other status must stop it and show the error. Out-of-range resolution levels must read as 0.0.